When a record window opens on an empty list, it starts with a blank new row ready for input. Closing such a window asks "尚未存檔確定要離開嗎?" even though the user typed nothing. Only real edits should trigger that question. Separately, "重讀" can re-read the records while edits are pending. It should ask first, and if the user agrees, drop the edits cleanly so no row is left half in edit.

Right now hasUnsavedChanges walks m_leaveDatasets and reports unsaved work for any active dataset that is editing or has pending changes. A window that calls addRecord on an empty list puts its primary dataset into Insert state. From then on it always counts as unsaved, and closeWindow asks the question. Asking the dataset for an "unmodified" flag is probably unreliable, because addRecord may fill defaults through listeners. So I snapshot every field value of the primary dataset right after the window adds the row, through a new addRowReadyForInput. A check then treats the row as untouched only if all of these hold: the dataset is still in Insert, it has exactly one record, the field count matches the snapshot, and every value equals its snapshot. In that case hasUnsavedChanges skips the primary dataset. If addRecord did not leave the dataset in Insert, the snapshot stays empty, so the ordinary check applies.

For "重讀" I add dropUnsavedWork. It returns true at once if nothing is unsaved. Otherwise it asks the confirmLeave question, returns false if the user keeps the work, and on agreement calls cancelEdits. Each window's reload has to call it before re-reading. Windows that open on a blank row have to switch to addRowReadyForInput. Tests should cover closing a bulletin window and a warehouse window with the row untouched and with it typed into. They should also cover reload answered No and answered Yes, and a save that follows.